The search toolkit's finders still speak in bare Julian-day doubles: callers pass a function of a double plus a start and an end, and get back doubles. Every caller then converts to and from Instant by hand, and ΔT gets recomputed wherever a function rebuilds an instant from a day number. The finders should instead follow a function of an Instant over a stretch of time given as a Span, and return Instants (crossings, maxima, state changes and nearest roots included). The numbers that are truly days, meaning steps, windows and precisions, stay days. This keeps time scales consistent and removes conversion noise throughout the callers.

Today every finder in this header takes something like std::function<double(double)> along with a start and an end (or from and to) in Julian days. FindStateChanges calls state(t) on a double, Crossing and StateChange hold a double time, and FindMaximum, LocalExtrema, NearestRoot, NearestExtremum and StrideUntilWithin all hand back doubles. Callers such as the sun-event code then write Instant::FromUt(c.time) and pass doubles into lambdas that probably build an Instant again. Those conversions are scattered across the callers, and it is easy to mix up UT with another scale or to work out ΔT repeatedly for the same moment.

The approach is to keep the arithmetic on a plain number line, since stepping and bisecting need a real number, while putting an Instant boundary around it. Each finder reads span.from.ut and span.to.ut, steps and narrows on the UT day, and wraps its function once so that every probe becomes Instant::FromUt(ut). ΔT is then computed once per tried time, inside FromUt, and the caller's function receives a complete Instant. Results are rebuilt with FromUt too. In FindMaximum, when an end of the span wins, I return span.from or span.to unchanged rather than a rebuilt instant. The pure narrowing steps (Bisect, GoldenSection, BrentMinimum, NarrowChange, FalsePosition) stay on doubles because they are generic numerical tools, and making them take Instants would just add conversions inside tight loops.

There was an alternative: keep the double API and add Instant overloads next to it. I'd rather not have two surfaces for every finder. A single alias, OfTime as std::function<double(const Instant&)>, keeps the signatures short and names what a finder follows. FindStateChanges is a template, so it takes any callable of an Instant, and its return type comes from decltype(state(span.from)).

Edge cases deserve attention. The closed-versus-half-open wording has to stay accurate. FindCrossings, FindStateChanges and FindMaximum include the span's end, because they sample up to k == samples. AngleZeros keeps its t >= from && t < to filter, so its end stays excluded. AngleZeros also still starts sampling one step before the span. StrideUntilWithin promises that the instant it returns is the last one g was called at, so it must hand back that exact Instant and not one rebuilt from a slightly different day. I'll check that the implementation keeps this. Units in the comments need care as well: steps, windows and precisions are days, and targets and near are degrees.

Several other things must follow. The implementation file needs a small adapter from OfTime to a function of the UT day, plus a helper that builds a Crossing from a day. Callers need updating: PositiveIntervals and Intersect move from a private Interval type to Span, which requires Instant to be ordered for std::max and std::min. SunEvents passes its span straight through and uses c.time directly. The header now has to include calendar/instant.h. Other users of NearestRoot, NearestExtremum, StrideUntilWithin and LocalExtrema probably need the same treatment, and I'll track those down across the project.

The tests should keep their numerical meaning and move to small UT days. A helper builds a Span from two day numbers, and the test functions read t.ut. They should still verify that the sine zeros sit at multiples of pi to 1e-8 and alternate in direction, that a ±180 wrap of the ramp yields no zero while the genuine zero at 9 is found, and that a touch of zero without a sign change yields nothing. Peaks from LocalExtrema should now be compared through their .ut.